The step-duration calculator cannot take prior experience periods before an appointment. Users have to work out the credited months and the step beginning by hand and then type them into line 6. It should accept an appointment date and full- or part-time periods, report the credited months, and optionally transfer the resulting beginning into the case.

Today step-duration only reads --begin and --movement, so experience before an appointment (§ 28 BBesG, § 16 TVöD/TV-L) has to be counted outside the tool. A transfer of a beginning of service exists only for the service age, in TransferServiceAge. That function hardcodes the BDA and the service-age side file, and it snapshots only that side file, the current month and file 13. I am pulling out the shared frame as TransferServiceDates. It takes the beginning, the optional birthday and appointment, the extra files to snapshot, and a callback. It snapshots every month from the current one through 13, because the following months get recalculated. It also restores and reopens the files on failure. Then the experience path can reuse it and not duplicate the all-or-nothing logic.

The parser accepts --experience FROM,TO or FROM,TO,PERCENT. It rejects percentages outside 1 to 100. The CLI test pins down a concrete case with an appointment on 01.08.2018. The year 2015 in full gives 12 months. Eighteen months at 50 % give 272 days, which is 9 months and 2 days. A started month counts as a whole one, so the total is 22 months. The test checks creditedMonths and that line 6 of case 2 reads 01.10.2016.